Tracks opened from a cue sheet should behave like standalone files when driven through the device's MCI-style commands. Today it is not pinned down that "seek" and "status position" on a cue track are measured from that track's own start (its INDEX 01), in milliseconds, rather than from the start of the album file. If seeking lands in the wrong part of the album, a player's seek bar jumps to the wrong audio. Seeking and position should be track-relative, and playback after a seek should be the album's exact frames from that point.

A cue track is a window onto one album file. Its length is already reported as INDEX 01 to the next INDEX 01, which is (61 + 75 - 37) * 640 frames for the second track of the test sheet. A seek bar works only if "seek two to N" and "status two position" use the same origin, the track's start. If the player turns the seek target into an album offset wrongly, for example by forgetting the track's first frame, the reported position and the audio heard no longer match. I want a test that pins down both.

I open the second track by alias, wait until its length is known, and then check the exact length string. I seek to 250, expect position "250" at once, then play for 0.2 seconds. The position must then read 250 plus the frames played in milliseconds. For the audio, albumSample encodes each frame's index, so albumFrame recovers it. The expected first frame is 37 * 640 + kRate / 4, the track start plus 250 ms.

The edge case is the short fade-in at the start of playback. Its samples are scaled, so I skip the first 2400 frames and check frames 2400 to 4800, each of which should be from + k. I assert there are more than 4800 frames so the loop cannot read past the end. Whether the player already gets this right, or needs a fix in how seeks are mapped to album frames, I still need to check in the player code.